The UI tests keep building the same scaffolding by hand. Each suite has its own temporary folder, workspace, text table and fake dialogs. Several tests keep private copies of "open the Engine_Gateway example", "read a file" and "type into a frame table cell", and those copies have already drifted: one makes the bin folder and another does not. The frame window tests should stand on the shared UI fixture like the other UI tests. The cell-typing step should be available to every frame window test, so that a new test reuses it instead of copying it again.

The frame window fixture's Setup owns a QTemporaryDir, a Workspace, a Text_Table, a Copy_Buffer and Fake_Dialogs. Its constructor loads the default texts, points Active_Conf_Dir at the temporary folder, and sets the ParGen, Receive_Frame and Send_Frame file paths inside it. This is the fourth or fifth version of the same setup. The main-window rig builds its own, and the data map report test, the data map test and the J1939 frame table test each carry their own Open_Example, some of them also with Read or Read_All and Type helpers. Those helpers differ in small ways, such as whether "/bin" is created, and that is how things drift.

I want Setup to derive from the shared Ui_Fixture in the support folder and keep only the Copy_Buffer, which is specific to frame windows. The fixture still needs a workspace whose configuration lives in the temporary folder, not one set up the way Start_Up does it, so I will choose that through a constructor tag, Configuration_In_Dir. A second fixture class would be the other option, but a tag keeps one base.

I will also move Type into this header as an inline function. It sets EditRole data through the sga model at index(row - 1, column) and QVERIFYs the result. The J1939 table test can then include this header and drop its copy. Adding typed Receive() and Transmit() factories saves callers from downcasting the Frame_Table_Window that Window(bool) returns. Window can delegate to them.

The other suites should switch to f.Open_Example() and kt::test::Read_File. I still need to check that the shared Open_Example creates the bin folder, because at least one caller expects it. The existing frame window tests should pass without changes. The tests should confirm that the ParGen and frame file paths still resolve under the temporary folder, and that Type still commits edits the way the cell editor does.